Some of the test sources no longer match the project's current formatting style. Statements that now fit within the allowed line width are still wrapped across several lines, and short one-line member functions are still spread over three. Whenever the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace hunks and reviews get harder to read. The tests should be laid out exactly as the formatter wants, so that running it leaves them untouched. No test logic, expectation or string should change.

In the secrets audit test, several statements are still hand-wrapped for a narrower width. The `Secrets` vector spills `SmtpPassword` onto a second line. The `places` initializer in `NoSecretOnCommandLinesInLogsMailsOrUserProgramEnvironme…` is aligned under its opening brace, and the "quorsvc output" entry breaks its concatenation of `program.out` and `program.out.err` across two lines. The loop in `FilesTheRunCreatesAreOwnerOnly` splits its list of created paths mid-list. In another test fixture, `traces()` takes three lines to hold a single return statement. Under the current style all of these are wrapped differently, so the formatter keeps rewriting them.

I want the formatter to make these edits rather than fixing each spot by hand. A manual fix would drift from what the tool produces, and the churn would come back on the next run. I will let it reflow everything it touches. The `Secrets` initializer becomes one line, and `traces()` collapses onto a single line. The `places` list goes to one entry per line after the opening brace, with the closing braces on the last entry. The created-paths loop breaks after the colon and puts the whole braced list on the next line.

All of this is whitespace and line breaks only. The things I need to confirm are unchanged:
- the secret strings and the order of the four entries in `Secrets`
- the place names, and which files each one reads
- the `+` joining the two program output files into one text
- the five created paths
Nothing about `observed`, the mode checks or the stat calls is altered. Other test files may carry the same stale wrapping, so I should probably run the formatter over the whole test tree rather than only these two files, and review whatever else it reports.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. Running the formatter again afterwards should produce no further edits to these files, and that is the real check that the work is complete.